On a small screen, or with a large font or scale, the main window fits badly. The job list keeps its full designed height while the settings area below it is shrunk into a scroll area. When even that does not fit, the two parts are squeezed so they overlap or run off the screen.

The list should give up height first, down to its header and a few rows. Only after that should the settings area scroll. Nothing should be squeezed below its size. The window should also get the list's full height back when it opens on a larger screen.

Today fitPanelToScreen treats the list's height as fixed. It adds the menu bar, toolbar and status bar heights to m_view->minimumHeight(), and sets that minimum once in the constructor. It then gives the settings scroll area whatever is left, with a floor of three scroll-bar heights. That constructor minimum is the larger of two values: the room the list gets in the designed 370-pixel window, and header plus three rows. On a short screen the list keeps all of the larger value while the settings area gets squeezed, which is the wrong way round. If the floor kicks in, the total is taller than the room and the widgets crowd each other.

I want both values kept in members: m_listRowsMinimum, the header plus three rows, and m_listDesignedMinimum, the designed height. They cannot just be read back from the view, because fitPanelToScreen will now change the view's minimum. A second call, for example after the options are applied on another screen, would otherwise start from the shrunk value and never grow back. The function then works out what the menu, toolbar and status bar leave. If the designed list plus the whole panel fits, both get their full size. Otherwise the list drops to whatever leaves the panel whole, but never below its rows minimum. The panel then takes the remainder, capped at its natural height and floored at three scroll-bar heights. If the panel is wider than the room, the horizontal bar's height still goes on top of the panel height. When the designed minimum is still 0 (unset), I fall back to the rows minimum.

There is an edge case. On an extremely small screen the list's rows minimum plus the panel floor can still exceed the room. The minimums then win over the room, which is the intended limit. The caller that passes a huge size when no screen is found gets the full designed layout.

Alongside this, the window placement code has to count the window frame, so the room handed in reflects the real inner area. That means passing a frame margin into FitToScreen. Tests should check three ranges of room height: ample room, room between rows-plus-panel and designed-plus-panel, and less than that. In each case they should check the view's minimum height and the scroll area's fixed height. They should also check that a call with ample room after a tight one restores the designed list height.